Member variables across the code base are named inconsistently. Some classes already give members a trailing underscore, such as unattended_ in the error-report class. Most others use bare names like d, table, socket, host or entries. These bare names collide with parameters and locals, and a reader cannot tell at a glance whether a name inside a method is member state. The table class's private-implementation pointer, d, is the worst case. The wanted outcome is that every data member uses the trailing-underscore convention, starting with the table and the classes that sit next to it. Behaviour must not change in any way.

The table class keeps all its state behind a pimpl: a private struct Impl held by a std::unique_ptr named d. Every method reaches through d, as in d->active, d->pending, d->cursor, d->schema, d->fileName and d->rows. A one-letter member is the hardest name to spot as member state. It also reads badly next to locals such as record, row, contents and kept, which the same methods use heavily. Elsewhere in the project some members already carry a trailing underscore and neighbouring ones do not. The error-report class, for example, has unattended_ beside entries, waiting and unwritten. So the need is consistency, not a fault.

My plan is a pure rename. The header's std::unique_ptr<Impl> d becomes d_. Every use in the table's source then follows: the constructor's initializer list, the accessors like schema(), fileName(), active() and filtered(), the navigation methods first, last, next and prior, and the editing methods append, edit, post, cancel, remove and setField. The filter, index and file methods follow too, through locate, setFilter, setIndexFieldNames, saveToFile, loadFromFile and settle. Impl's own fields (active, pending, cursor, atBof and the rest) keep their names. They are reached only through the pointer, so d_->cursor already reads clearly as member state. Renaming them would add churn to the Impl methods for little gain.

I could instead rename the pointer to something descriptive such as impl_. But d is the familiar pimpl idiom, and simply adding the underscore keeps the project to one rule: members end in an underscore. That rule is what the other classes in this sweep follow. A model class gets table_, fields_, dateTimeText_, stored_, shown_, currentRow_ and textColor_. The POP3 session gets socket_, host_, port_, buffer_, lastError_, interrupted_ and the limit fields. The error-report class gets entries_, waiting_, unwritten_, showing_ and scheduled_. The site store gets table_. Parameters and locals stay as they are, which is the point: the suffix now separates them.

Line length needs care. Adding one character to each use pushes a couple of lines past the column limit. The read-ahead lookup in open() is one, and the write condition in close() is another. I reflow those to keep the formatter quiet, without changing any expression. I also make sure no rename catches a local by accident. setField, for example, has a local def and a parameter value, and neither is touched. Everything else in the bodies stays as it is: the early returns, the exception messages, and the order of clear(), adopt() and markSynced() in open().

Nothing outside the owning classes should see the change, because every renamed member is private. The header's member d sits under private, and the remaining ones are declared in the private sections of their classes. Friend classes or tests that poke at internals would still break, though, so I grep the whole project for ->d, .d, and the old bare names before building. Any macro or lambda capturing a member by name needs the same look.

For testing, no new behaviour exists to pin down, so the existing suite is the check. Table tests should still cover navigation edge cases: eof and bof on an empty or inactive table, and recNo returning -1 while inserting. They should also cover the onNewRecord handler resetting pending on a throw, and close keeping the table open when the write fails. A clean build with warnings enabled and all tests passing unchanged is the bar. The POP3 and error-report tests confirm the sibling renames the same way.